The helper that sizes a vector or stops the run takes a failure handler of any type. Passing something that is not callable with no arguments only fails deep inside the body, with a confusing error. The helper's requirement on the handler should be stated at its interface, so misuse is reported clearly at the call site.

Today allocate_or_stop is a template over T and an unconstrained Failure, and it calls on_failure() when n exceeds v.max_size() or memory_allows(bytes) rejects the request. The comment also says the handler is called when the allocation itself fails. Nothing in the signature says the handler must be invocable with no arguments. A caller who passes a handler that takes a parameter, or a non-callable value, gets an error pointing at the call inside the body and not at their own call. The comment's rule that the handler must end the run cannot be checked by the compiler, so I leave that part as documentation.

I'll constrain Failure with std::invocable, which means including <concepts>. A static_assert in the body would also work, but the constraint keeps the rule in the declaration and rejects bad calls during overload resolution. Plain lambdas, function pointers and forwarding references still satisfy it. Existing callers probably pass zero-argument lambdas or functions, but I still need to check them. A compile-time check should confirm that a handler taking one argument is rejected while a zero-argument lambda is accepted.